In the test indicesPastTheColourTablePrintNothing, the tables[] initializer puts the first two colour-table cases on one line and the third on its own. The three cases should each sit on their own line, so they are easy to read and compare.

The tables[] array in indicesPastTheColourTablePrintNothing holds three cases. Each case has colour0, colour1 and firstByte. The first is white then black with 0x40. The second is transparent black then opaque black with 0x40. The third is black then white with char(0x80). Today the first two share one line and the third wraps onto the next. That hides that they are parallel cases and makes a difference between them harder to spot. I want one entry per line, aligned under the first.

This is layout only. The values, their order and the loop over tables stay exactly as they are, so the test keeps checking the same thing and needs no new assertions. It should simply pass as before. I don't reformat the rest of this file. I also don't reflow the struct, because its comment on firstByte already reads well.